The missing-pictures warning puts each linked picture's file name into the report exactly as it is. A name that contains a line break splits the report and can start a line that looks like a document header. Each named picture should stay on one line, like other names in reports.

Right now ReportMissingPictures builds its warning by appending the leaf of each missing path, meaning the part after the last backslash, colon or slash. It does this for the first kMissingPicturesNamed entries, and the text goes in unchanged. If a file name carries a line feed, carriage return or a Unicode line separator, the report gets a line the plug-in never wrote. That line could read like a "Document:" header. The other report builders (headers, ComposeErrorReport, the library and temp-file reports) now pass names through ReportLineText, which shows every line break as a blank. This warning should do the same.

I keep the leaf extraction as it is and wrap only the extracted leaf. That way the ", " separators and the "and N more" tail stay as the plug-in writes them. The log presumably keeps the raw names, which matches the rule that the log keeps names as they are. A test should give a missing picture whose name contains "\n" and U+2028, then check that the report shows blanks in their place and that no report line starts with a name. It should also check that ordinary names come through unchanged.